Reading a key from the native config file should see only the first section of a given name (compared case-insensitively), as the desktop profile functions do. Today a key that appears only in a later duplicate section is still found, so the two platforms can disagree about the same file.

Today plat_ini_get_in walks every line and, at each section header, sets in_section from same_name(name, section). A later header with the same name, such as "[APP]" after "[app]", switches matching back on, so a key missing from the first section can still be read from the second. The first matching key still wins, so a key present in both sections already yields the first value; the mismatch shows only when the key exists solely in a later duplicate. The fix is to break out of the loop at any header met while in_section is true. Any header after the wanted section ends the search, and that is correct whatever its name. Tracking a "seen" flag would also work, but stopping early is simpler and avoids walking the rest of the lines.

The file's header comment has to say that the first section of a name wins. The existing "no final newline" read case depends on the duplicate-section behaviour, so it has to move to a single section. Tests should pin three cases: a key only in a second "[app]" is not found, "[APP]" after "[app]" still returns "one", and an "[x]" before the two duplicates changes nothing. The write path probably already targets the first section, but that needs a check. Write tests should fix that the new value lands in the first section and that the later duplicate stays untouched.